When the memory map window opens, the address label already shows the address of the first cell, as if the user had entered it. It should read "0000" until the user actually enters a cell. The first cell should still be current.

In the constructor of frmMemoryMap, msgMemory_ is moved to cell (1, 1) and enterCell() is called straight away. That explicit call puts the dialog into the entered-cell state before the user does anything. It probably also updates lblAddr_ from its default. setCurrent likely emits a current-cell signal whose handler does the same work. So dropping enterCell() alone is probably not enough. I would still keep setCurrent(1, 1), because the grid should start with a sensible current cell.

I'll drop the enterCell() call and wrap setCurrent in a scoped QSignalBlocker on msgMemory_. Only that one call is muted, and signals work normally afterwards. The blocker covers msgMemory_ only, not its scroll bars. If setCurrent scrolls, valueChanged still calls endCellEdit(false). With no edit open that is probably a no-op, but it needs a look. A test should check that right after construction lblAddr_ reads "0000" and the current cell is (1, 1). It should also check that entering a cell afterwards still updates the label.